Today a run works through the camera list one camera at a time, and the only way to interrupt it is Stop, which lets the cameras already in progress finish. With many cameras this is slow, and when a few cameras fail, the user has to rebuild the list by hand to try them again. I want to choose from the window's menu how many cameras a run works on at once, with the choice remembered between sessions. I want a way to abandon the cameras in progress immediately. I also want a one-step way to run the last operation again on just the cameras that failed, without the camera list changing.

Right now the main window prepares a run in BeginRun, the command behind the three operation buttons, and hands it to a worker through the RunHost interface. The worker reads the window's state while the run is in progress. StopRun is the only interruption: it stops further cameras from starting, and the cameras already in progress finish. The window's menu holds Close and About, and both are greyed while m_busy is set. There is no setting for parallelism and no way to repeat a run on part of the list.

I add three things. The first is a cameras-at-once choice. It is a submenu, m_camerasAtOnceMenu, with an exclusive QActionGroup, handled by OnCamerasAtOnce. The value is kept in m_camerasAtOnce, which starts at 1, and CamerasAtOnce() exposes it so the worker can read it like the other RunHost state. The allowed values and their bounds probably belong in CamerasAtOnce.h, so the menu and the worker share one definition. The value comes from the user's settings at the first show, in showEvent, and not in the constructor. This keeps construction free of settings access, which tests may rely on.

The second is GiveUpRun, an override for the Stop Now command. It probably also needs a new virtual in the RunHost interface, so that the log window can call it and the worker can abandon the cameras in progress. The third is RunAgainOnFailedCameras. It takes the log window's FailedCameraIndexes in list order and reruns m_runOperation over just those cameras, and the visible camera list stays unchanged.

To avoid duplicating BeginRun, I split it. MayStartOverUnsavedLog holds the question about an unwritten log, and StartRunOverEntries starts a run over the first m_cameraCount entries of m_entries once m_busy is set. BeginRun fills m_entries from the whole list, and the rerun fills it from the failed cameras only. Both then share the start path, the worker launch and RunNotStarted. I could instead filter the camera list widget before calling BeginRun, but that would change what the user sees, which is exactly what the rerun must not do.

A few edge cases need care. If nothing failed, the rerun should do nothing, or the command should be disabled. If the log is unsaved, the rerun should probably ask the same question BeginRun does. The cameras-at-once choice must be greyed during a run, like Close and About, and the class comment should say so. A stored setting outside the allowed range needs clamping. The log window needs the Stop Now and Run Again commands wired up, and those live in other files that still need a look.

Tests should pin down several things: that CamerasAtOnce() reflects the menu choice and the stored setting after the first show; that the menu is disabled while IsBusy(); that RunAgainOnFailedCameras runs the same operation over exactly the failed cameras, in list order, and leaves the list untouched; and that GiveUpRun ends a run with cameras in progress without waiting for them.